The usage counter on entries misbehaves. When the statistics word holds something that is not a number, bumping it quietly throws the value away and writes 1. A count already at the largest 32-bit value becomes one that no longer parses, so the next bump resets it. Either case should instead tell the user and leave the word alone. An empty word should still start at 1. Separately, renaming a language to the name another language already uses makes a dictionary file that will not load again, so such a rename must not happen.

Right now IncrementUsage looks up the STATISTICS language, parses the entry's word with ParseStrictInteger, and writes the count plus one, or 1 when parsing fails. The failure case lumps together an empty word, which really is a fresh counter, and a word like "abc", which is user data that gets overwritten without a word. The addition is done in qint64, so a count at the qint32 maximum is written as a value one higher. That value no longer parses as qint32, so the next bump falls back to 1 and the history is lost.

I'm splitting the cases. An empty word gets "1" and returns. A word that fails to parse, or that equals std::numeric_limits<qint32>::max(), gets an error through MessageNotifier, and the entry is not changed. Only then do I write *count + 1, which can no longer overflow. I'm choosing to report the problem rather than clamp at the maximum or reset the count, because the word may hold something the user typed on purpose, and changing it with no notice is exactly the complaint. This needs the MessageNotifier include, and it probably needs <limits>, which I should check.

ReplaceLanguage currently copies Name, Prefix and Caption onto whichever language matches the old caption, and it never checks whether another language already uses the new name. Two languages with one name make a file that does not load. I'll find the target position first and look up the new name with LanguagePosition. If some other position holds that name, the call returns and changes nothing. Renaming a language to its own name, where the holder equals the position, must still work, so that it can change only the prefix or caption. The refusal is silent here. Whether the caller should tell the user is worth a look.

The spreadsheet import and export are moving out of TDictionaryExchange into their own class, so Export kind 2 and Import kind 3 have to call the new entry points and include its header. Tests should pin down four cases: an empty statistics word becomes 1, a non-numeric word and a word at the maximum stay unchanged, and a rename onto an existing name leaves both languages as they were.